Different commands decide in different ways whether an image is "in pixel units", meaning it has no calibration, and they do not always agree. Writing an integer TIFF should use the same shared test as the rest of the program, so that an uncalibrated image is always exported with square pixels and no calibration.

Today `write_tiff_int` decides an image is uncalibrated by checking that `size_x == 1.0 && size_y == 1.0`. That exact-float check is repeated across the code, and the copies do not match: `cartesian_calibration` checks only `size_x`. The extents are becoming an `axis_extent` type that knows whether it is in pixels, and `immagini` is gaining `in_pixel_units()`. So I am making every caller ask that one question rather than keep its own copy of the 1 x 1 rule. A shared predicate keeps the TIFF writer in line with `same_calibration`, `rotate`, `pitch_in_angstrom` and the rest.

Here only the `uncalibrated` flag changes. It still decides whether the resolutions carry a calibration and forces `aspect` to 1.0. `column_pixel` and `row_pixel` still divide `size_y` and `size_x` by the pixel counts, so I need to confirm those divisions still produce doubles with the new extent type. A test should check two things. An image left in pixel units should export with no calibration and square pixels. A calibrated image with oblong pixels should still export the right YResolution/XResolution ratio.